Opening a calendar whose path names a named pipe, or a link to one, hangs the program, because nothing ever writes into the pipe. Saving over such a path, or over a device, does not reliably leave that special file alone either. Both opening and saving should refuse anything that is not a regular file with the message "<path> is not a regular file." and leave it untouched. Saving through a link to a regular file should update the target and keep the link. Picture export should give the same messages and behave the same way as the document does.

Today `CDocument::OnOpenDocument` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. When that fails, `OpenForReadingFailure` works out the reason after the fact from `QFileInfo`. For a FIFO, though, the open itself blocks waiting for a writer, so no error ever comes back. `OnSaveDocument` serializes into memory and hands the bytes to a `QSaveFile`, mapping failures through `OpenForWritingFailure` and `WriteFailure`. Nothing asks what kind of file sits at the path. A pipe or device is probably just replaced by the new file, and a link may not survive. The failure enum, the message text and these helpers all sit in an anonymous namespace in this file. `ExportYearPicture` uses its own `QSaveFile` and reports `errorString()` with its own wording.

Checking `QFileInfo` for a regular file before opening would not be enough, because the path can change between the check and the open. I want one shared place that opens for reading without waiting, refuses anything that is not a regular file (a link to a pipe counts as a pipe), and writes by replacing only a regular file. When the path is a link to a regular file, the write has to go to the target and keep the link. I will move `FileFailure` and its message text out of this file so the document and the export share them. I will add a `None` value and a new not-a-regular-file case. `OpenRegularFile(file, path)` and `WriteRegularFile(path, bytes)` will return a `FileFailure`, and `FileFailureMessage` replaces the local `FailureMessage`. `ReportFailure` stays in the document as a thin wrapper that shows the message box. The document no longer needs `QDir` or `QSaveFile`. The comment that the previous file stays until the new one is complete still has to hold, so the write helper must keep that replace-when-complete behaviour.

The picture export needs its own rework. `WritePicture` currently streams into the `QSaveFile`. I will draw the whole picture into a `QBuffer` first and then pass those bytes to `WriteRegularFile`. A drawing failure gets its own message naming the path. Everything else uses `FileFailureMessage`, so a missing folder now reads "missing/year.png was not found." rather than the old "cannot be written:" text. The export test expecting that prefix has to change to match.

The edge cases to hold onto are these. A missing file is "was not found." A directory is "Access to … was denied." A short file is still "Unexpected file format." A missing parent folder, or a parent that is a plain file, is "was not found." A FIFO, a link to a FIFO, and `/dev/zero` are all refused. A failed save must leave no stray temporary file in the folder.

Tests need a `MakeFifo`/`IsFifo` helper in the shared test support. The document open failure table gains the pipe, the link to a pipe and `/dev/zero`, and the save failure table gains the pipe and the link to a pipe. After the save cases, the pipe must still be a pipe, the link still a link, and the folder must hold only those entries plus `plain`. The application start test should refuse a pipe with the new message and record no recent file. The export tests should show that a pipe and a link to it are refused and stay as they are, and that writing through a link to a regular picture updates the target while the link remains.